The lister-page case in the focus-gate tests currently exercises a plain amount box, "Ipurhase_S_and_H_txt", and picks whatever visible combo box it finds on the tab as the road to click. It should instead hold an editable list that sellers type into, "counter_combo", which refuses bad input by name the same way amount boxes do. Only then does the suite actually check that editable lists hold focus. Also, the setup-amount tab-click road is only covered under openbox. It should also run on a bare desktop, with a click target that lands on the right tab header.

Right now the lister_amount case shows the lister page and takes the QLineEdit "Ipurhase_S_and_H_txt" as the held box. It finds that box's page inside "SSTab2" and sets typed to "x", caption to "Listing Preferences" and correction to "4.50". It then scans every QComboBox on that tab page and uses the first visible one's arrow as the road. That scan is loose, because the chosen list has no relation to the box being held. Editable combo boxes, where the user types into the combo's own line edit, are never tested as the held field at all.

My plan is to hold "counter_combo" and use its lineEdit() as the box. The existing logic keeps working unchanged: the tab lookup uses isAncestorOf, which still finds the page because the line edit is a child of the combo. The road becomes the combo's own arrow through arrow_of(list). This is the sharper case, since clicking the arrow of the very list whose text is invalid must still be caught by the gate. The typed text, caption and correction change to "Foo", "\"Add a Counter\"" and "Green Led", which suit a counter name that gets refused by name. The beside search already skips line edits whose parent is a QComboBox and skips the box itself, so it won't pick the combo's inner edit. I still need to check that "counter_combo" is editable, because otherwise lineEdit() returns null and dereferencing it would crash.

For setup_amount, the tab-click road currently uses tab_at(tabs, 0). I'll instead compute the point from s.inner_tab. I shift it left by the horizontal distance between the centres of tab 3 and tab 0 in tabs.tabBar(), so the click keeps the inner tab's vertical position while landing on tab 0's header. That assumes s.inner_tab is already set by this point and that it sits on tab 3. Both need a look in the earlier part of this case, and the bar must have at least four tabs.

The tests should pin down two things. First, clicking the counter combo's arrow, or the beside box, while "Foo" is pending brings up the "Add a Counter" refusal and keeps focus, and entering "Green Led" then lets the move through. Second, I'll add a SetupAmountTabClickBare case next to the openbox one, so the tab-click road for setup_amount is also checked on a bare desktop.